The dashboard's base layer backdrop is filled in a fixed number of bands, one per pass. On some machines a single band still takes longer than the slack between channel ticks, so ticks stall. The pass builder should let work that can stop partway spread over as many passes as it needs, staying within each slack.

Today PassBuilder keeps each part as a std::function<void()> and builds it whole, whether from a slack pass through buildOne or on demand through ensure. The dashboard works around this by splitting its backdrop into a fixed three bands. The real cost is the first write to the new pixmap's memory, a page at a time, and that varies by machine, so a fixed band count cannot fit every slack. I want a part that advances one step per pass and reports when it is built. I would store every part as std::function<bool()>, wrap plain add() parts to return true, and route both ensure and buildOne through a single build(part, whole) helper. When whole is true, that helper keeps stepping until the part is built. When whole is false, it runs one step, and if the part is not yet built it puts the function back, clears the built mark and restores m_waiting.

The edge cases are the re-entrancy and the finish signal. The part stays marked built while a step runs, so if it asks for itself nothing recurses. The finished signal must only fire once the outermost build ends with nothing waiting, so a partial step must not trigger it. A parameterized test should pin down three things for a three-step part. It takes one pass per step in order (011123). It completes at once when ensured first (111023). finish() drives it to the end. The dashboard then fills rows by elapsed time instead of by bands.